When someone types a bare name such as "Report" in the Save As dialog, the default extension is added only after the dialog closes. So an existing "Report.docx" gets overwritten without the replace question the dialog asks for a name typed in full. The person should be asked before that happens. On a no, the dialog should open again where they were.

Today `run_save_as_dialog` calls `dialogs.save` once and passes the answer through `with_default_extension`. That changes the path after the native dialog has already checked it for an existing file. The dialog only asked about the bare name, so the extended name can replace a different file with no question. The fix belongs at the point where the extension is added, because only that code knows the final path. I want the shell to ask through a new `confirm_replace` callback in `DocumentDialogs`, bound to the same parent window. I will loop back to the save dialog on a no, which matches the dialog's own no. For that the request needs a `folder` field, so the dialog reopens in the parent of the chosen name with that name filled in.

I ask only when the path actually changed and something exists there. I check with lstat so a dangling link counts as existing. If the dialog is cancelled on the second pass, nothing is chosen. A missing `confirm_replace` is reported as an error. The shell has to implement both the new callback and the starting folder. Tests should pin down:
- a no followed by a yes, with the second request's folder and name set;
- a single yes;
- a name typed whole, with no question asked;
- a fresh name;
- a cancel after a no.